The drives code keeps its own private helper for reading one hexadecimal digit when it decodes the %-escaped share names that GVFS writes. Other code needing the same digit value has nowhere shared to get it. The wanted outcome is one shared hex-digit conversion in the integer-text utilities, and the drives code should rely on it.

In the drives file, valeur_hexa is a free helper. It maps '0'–'9' to 0–9, and 'a'–'f' or 'A'–'F' to 10–15. Any other character gives -1. The GVFS share-name unescaping probably uses it to turn %XX into a byte. Parsing a digit is general text handling, not drive logic. The integer-text header, which already declares StrToInt, is the natural home for it. So I am moving it there and declaring it with the same signature and the same contract: either case, and -1 for anything else. This file then includes "platform/texte/entier.h". The call sites stay as they are because the name and signature do not change.

I still need to check two things. One is that the definition now sits in the entier source file. The other is that nothing else in this file defines a second valeur_hexa that would clash. A test should cover all three ranges, both cases, the boundaries like 'f'/'g' and '9'/':', and a non-hex character returning -1. Decoding a %-escaped share name should give the same result as before.